The progress overlay can show a spinner and text, but it offers no way to stop the work. It also does not re-place its contents when the label, details text or parent size changes. Long jobs such as zipping, or loading a document on a worker, leave the user stuck waiting. The overlay should be able to show a titled cancel button under its texts, inside the panel. The button must run a given action when pressed, stay pressable while the screen below takes no input, and disappear when the action is cleared.

Right now the header's setLabelText and setDetailsLabelText only call update(), because everything in the overlay is painted and panelRect is worked out from the texts. A real child button is a different case. It has a geometry that must follow the panel whenever the panel's size or position changes. That happens when the texts change, when the parent resizes (the eventFilter resize branch), and in showNow. So I want one private relayout() that places the button and then calls update(), and each of those paths goes through it. I'll hold the button in a QPointer so that deleting it leaves a null pointer and no dangling one. panelRect grows by a fixed amount while the button exists, and the button sits at the bottom centre of the panel.

An empty handler deletes the button. Calling the function again with a new title reuses the existing button. The button needs the interactive-while-ignoring property so it still works when the screen under it blocks input. A test should check these things: the button's text and visibility; the panel gets taller and holds the button's geometry; a click calls the handler once; and after clearing, the button is gone and the panel height is back to where it was.